Records written to a drawing file currently carry in-memory handles: the next link on every record, a block insert's block and a raster image's row table. These values mean nothing once saved and make output differ between runs. Stored bytes should have them zeroed.

Today the only way to get a record's image is EntityRecord::Bytes(), which returns the raw buffer, handles included. I want a free function next to IsCircle that copies those bytes into a std::vector and clears four bytes at kNext for every record. It also clears kBlock only for BlockInsert and kRowTable only for RasterImage. Those offsets are keyed on Kind() rather than cleared for everyone, because for other kinds the same bytes hold coordinates. A copy keeps the in-memory record intact, since its links are still needed. The header needs <vector>.

The test should build an insert with a non-zero next link and block and check bytes 0..3 and 36..39 are zero. It should check that the layer byte and bytes from 44 on survive unchanged. For a raster image, the row table must clear while the neighbouring last-column field is kept. For an arc with no zero bytes at 12..15 or 36..39, everything past the link must match.